Start-up rejects any store whose UTXO state marker is not exactly the tip. Once UTXO writes go through a cache that flushes only now and then, the marker can lag the tip after a restart. That lag should be caught up, and only a UTXO set belonging to no known block should be refused.

Today NewBlockchain calls checkUTXOState, which fails whenever the kUTXOTipKey value differs from the stored tip. StartupChecksUTXOState pins that by writing chain[0]'s hash as the marker and expecting start-up to fail. With the UTXOCache in front of the write-behind store, changes reach the database only on a flush. An older marker is therefore a normal state after a restart, not damage. I am replacing the check with catchUpUTXOSetLocked, which probably brings the set forward from the marked block to the tip. That means the old test input would now be accepted, so its premise no longer holds.

The case still worth refusing is a marker naming a block the store does not know. The test should set the marker to an arbitrary hash such as H256(0x55), keep the other assertions, and update its comment to match. A separate test should probably cover catching up from an older, known marker.